Saving a picture as JPEG currently has the encoder library grow its own output buffer while it works, and then the finished file is copied byte for byte into the array we return. For large pictures this means an extra allocation and a full copy of the compressed file on every save, which wastes time and memory. Saving should produce exactly the same JPEG bytes and the same error messages as today, without that second copy of the result.

Right now EncodeJpeg passes a null buffer and a zero size to tjCompress2, so the library allocates the output itself and may reallocate it as the stream grows. Afterwards the buffer is wrapped in a unique_ptr with a TjBufferFree deleter so it gets freed on both paths, and on success a new QByteArray is built from it. The whole encoded file therefore exists twice for a moment, and the copy is pure overhead.

The library can write into memory the caller provides if it is told the buffer is already big enough and must not be reallocated. tjBufSize gives the worst-case size for a width, height and subsampling, so I can create the QByteArray at that size with Qt::Uninitialized, hand its data pointer and size to tjCompress2 with TJFLAG_NOREALLOC alongside TJFLAG_ACCURATEDCT, and then truncate it to the size the encoder reports. Because the allocation is left uninitialised, only the pages the encoder actually writes get touched, so over-reserving for the worst case costs little in practice. The subsampling has to be worked out once, before the buffer is sized, and the same value passed to the encoder; otherwise a grey picture could be sized for TJSAMP_GRAY and encoded as TJSAMP_420, or the other way round. size must start out as the buffer's capacity, not zero. Since nothing is allocated by the library any more, TjBufferFree and the owning unique_ptr can go. The failure path still throws with tjGetErrorStr2's text, and the progress reports stay where they are.

A test should check that the bytes produced for colour and grey pictures still decode correctly at the expected size. The BMP tests that embed an EncodePicture JPEG stream and compare it against decoding the same stream directly also exercise this path.